Copying OCR text in the OCR window talks to Qt's clipboard directly, unlike other copy paths that are moving to one shared platform clipboard. OCR copies should behave the same as image copies, including the user-facing notices and display-loss handling that the shared clipboard brings.

Today OCRWindow::copyAll takes QGuiApplication::clipboard(), clears it and sets m_result.text() on it. Then it flashes the copy button and schedules a reset after copyFlashMs. OutputService::copy is being routed through Platform::shared().clipboard(), and the resident startup now gives that clipboard a notice callback that shows a toast. If OCR keeps its own direct path, it skips whatever the shared clipboard does around ownership and failures. So I call setText on Platform::shared().clipboard() and drop the explicit clear(). I'm assuming the platform clipboard handles replacing the old content itself, as the image path now relies on. The flash and timer logic stays as it is.

The QClipboard include goes and the Platform header comes in. QGuiApplication may still be used elsewhere in this file, so I keep it. I need to check that OCRWindow can only run after Platform::install, or the shared instance won't exist. A test should pin that copyAll leaves exactly the OCR text on the clipboard and still triggers the flash.